The test named SubscribingWithoutADispatcherRegistersNothing only checks that subscribe() does not throw. It never checks that nothing got registered. A module subscribed before it has a dispatcher must still hear nothing once it gets one. The test should prove that, so a stray or deferred registration cannot slip through.

Right now the test is a plain TEST. It builds a GainModule and asserts that subscribe() does not throw. That proves no crash, but it does not match the test's name. If subscribe() stashed a pending registration and later applied it when giveDispatcherAndId is called, the test would still pass. The BaseModuleHandlerTest fixture already has loopback, subscribedModule and gainOf, so I'll move the test onto it.

The new version subscribes an "early" module with no dispatcher, then hands it &loopback.dispatcher with id 9. Next it builds a properly subscribed module with id 10 and delivers set_gain with gain 0.3. The subscribed module works as a control: its gain should reach 0.3, which proves the message really went out. The early module's namesHeard should stay empty and its gain should stay at 1.0, which is probably GainModule's default and is worth confirming. Assigning the dispatcher after the call is the edge case that matters here.